The sample icon pack and the fuzzer's small seed pack are each built by their own hand-written copy of the pack layout. Each has its own little-endian writer, its own directory arithmetic and its own terminating entry. Neither copy follows the code that actually writes packs when a file is saved, so the test fixtures can quietly drift from real output. I want both fixtures to produce packs laid out exactly as a save lays them out, with one shared way to do it. Then the tests and the fuzzer exercise the format the program really writes.

Today `makeSampleIconPack` builds a list of areas: a 12-byte screen record of 640, 480, 8; the palette; the lit icon strip; an empty area for entry 3 ("never used"); two artwork images; and the unlit strip. It then writes a directory of 8-byte size/offset pairs, with a zero offset for empty areas, reserves one extra zeroed entry to end the list, and appends the areas in order. Record headers are written the same way through a local `appendLE32`. The fuzzer fixture's `smallIconPack` and `imageRecord` repeat all of this with their own `putLE32`. None of it goes through the pack-format helpers the saving code uses (`planPack`, `writePackEntry`, `writeScreenRecord`, `writeRecordHeader`, the slot constants). So the fixtures encode one person's reading of the format rather than the format itself.

The fix is a single layout routine, declared in the sample header so the fuzzer can reuse it. It takes the screen geometry, a pointer to a full palette and the records in save order: lit strip, images, unlit strip. It reads each image's header back with `readRecordHeader`, asks `planPack` for the entries and total size given the strip size, writes each entry with `writePackEntry`, and copies the screen, palette and records to the planned offsets. This mirrors what `zbeosIconPack_t::Layout` does. I considered teaching the fixtures to call that class directly, but it is tied to a `newSplash_t` and a progress callback, which is far more than a fixture needs. A small function over raw records built on the same primitives keeps the fixtures honest without dragging in that machinery. The record headers in `record_t::bytes` and `imageRecord` also switch to `writeRecordHeader` on a buffer of `packRecordHeaderSize`.

Edge cases: fewer than two records cannot give both strips, so I throw `std::invalid_argument`. With exactly two there are no images, and the picture loop simply runs zero times. The images are records 1 through size−2. Each record i from 1 goes to slot `packFirstImageSlot + i - 1`, which puts the unlit strip right after the last image. That only works if `planPack` numbers its entries that way, so I still need to confirm it against the plan's layout. The unlit strip is documented to match the lit one in size, but nothing here checks it. The palette pointer must cover `packPaletteSize` bytes, so the fuzzer now fills an array of exactly that size instead of a 768-entry vector.

The empty entry 3 that the hand-built packs carried goes away with the hand-built layout. Whatever `planPack` decides becomes the fixture's layout. Expectations in existing tests that relied on the old offsets or that gap probably need a look.

A test should lay out the sample pack and check that it is accepted by the pack reader. Each directory entry should equal what `planPack` returns for the same strips and pictures, the unlit strip should land in its slot, and fewer than two records should throw.